In the stream growth test, the generator's running value is called `seed`, but it is really the state that moves on with every byte. Other tests use "seed" and "spec" loosely as well. The names should say what each value is, so readers are not misled.

In GrowingFromEmptyKeepsEveryByte, a 32-bit variable named `seed` starts at 1. It is then overwritten for every byte by the linear congruential step `seed * 1103515245 + 12345`, and its low byte fills the buffer. It is only a seed at the start; after that it is the generator's state. I am renaming it `state`, which is the name the `Lcg` helper elsewhere already uses for its member. The arithmetic, the start value of 1, and the piece-size loop all stay as they are, so the byte sequence the test writes and compares is the same.

The same clean-up runs through the related files. The helpers that fill tables take a `seed` parameter that only picks a variant, so it becomes `variant`. Locals named `spec` that hold the split result become `parts`. Fields and parameters holding the raw text become `fileSpec`. None of this changes behaviour. The existing assertions already pin down that every written byte comes back intact, so no new test is needed. A build plus the current suite run is enough.